The channel decoder accepts an already decoded YUV420P picture from a local source by taking a byte pointer tagged with frame type 15 and treating those bytes as a picture structure. Nothing but the type number decides how the memory is read, so a coded unit, or any buffer that arrives with that type, can be misread as a picture. Decoded pictures should be handed over as pictures, and the byte entry points should only ever decode H.264. Clip-size setting also still carries an unused scaler argument, which should go.

Today both GetFrame_includeClip and GetFrame pass their bytes, size and type to TakePicture. For types 9 and 10 it decodes an H.264 unit and traces a message when the picture size differs from the codec context. For kFrameDecoded it reinterprets pInPackage as an AVFrame and rejects anything that is not AV_PIX_FMT_YUV420P. After that it checks for a usable size and an allocated pFrameYUV, and resets the cut area when the source size changes. The scaling and clipping follow in the rest of each GetFrame function.

The trouble is that a type tag alone decides whether untyped bytes get read as a structure. There is no way to check that a byte pointer really is an AVFrame, so validating the tag harder is no fix. The compiler should make the distinction. The byte path must never reinterpret anything, and decoded pictures need their own entry points that take a const AVFrame*.

I split TakePicture into two parts. DecodeUnit handles only types 9 and 10 and returns null for every other type, including kFrameDecoded. It keeps the size-mismatch trace. TakePicture then takes a picture and keeps the acceptance checks and the cut-area reset. The work that happened after taking the picture moves into MakeClipAndPreview and MakePreview, so the byte overloads and the new picture overloads share one body. I add GetFrame_includeClip(bFullScreen, pDecoded, ...) and GetFrame(pDecoded, ...) as overloads rather than new names. That way a local source only changes its arguments.

The YUV420P check goes into the picture overloads and not into TakePicture. Before, only adopted pictures were checked for format, and I don't want to start rejecting whatever the H.264 decoder returns. A null pDecoded skips the format check and then fails in TakePicture, returning 0 with both outputs null. I also make TakePicture refuse a picture whose data[0] is null, because a caller-built frame can have a size set and still have no planes. Both public entry points still clear POutFrame and POutFrame_Clip before doing anything.

Every caller that currently passes kFrameDecoded with a cast pointer has to switch to the new overloads. Once the change is in, that call compiles but produces nothing, so I need to find those callers; the local capture or client thread code probably has some. The header comment has to stop describing type 15 as a valid byte input. SetClipWH drops the SwsContext parameter, which was ignored and defaulted, and any caller that still passes a third argument will stop compiling and needs a look. GetFrame_Replay keeps its signature, and I'm leaving it as it is.

The tests should call DecodedPicturesAreTakenAsTheyAre through the picture overloads and still get a 1280 x 720 preview and the expected clip area. They should show that the picture-only GetFrame returns the same preview frame. They should show that passing the same pointer as bytes with kFrameDecoded, or with kFrameAAC, yields false and a null output. An NV12 picture should be refused. A clip size of 3840 x 2160 should still give a preview and no clip. The garbage test should feed a null picture to the picture overload and expect no picture.